The sort-list model's row-filtering code does not build: a local variable's name collides with Qt's `slots` keyword. Filtering has to compile with Qt keywords enabled, and persistent indexes must still follow their records when rows are hidden or shown again.

Before `FilterRows` swaps in a new filter, it records the slot of every persistent index. It does this by calling `Slot(i.row())` for each entry of `persistentIndexList()`. After refiltering, it maps each saved slot back through `ShownRow` and passes the results to `changePersistentIndexList`. The vector holding those slots is named `slots`. This file relies on Qt keywords, since it writes `emit layoutAboutToBeChanged()`, so `slots` is probably a macro that expands to nothing. The declaration then reads as `std::vector<int> ;`, which is ill-formed, and every later use of the name breaks too.

One option is to define QT_NO_KEYWORDS for the whole project. That would mean rewriting every `slots:`, `signals` and `emit` in the codebase, which is far too wide a change for one local name, and an `#undef` here would be fragile. So I rename the vector to `oldSlots`, which also says what it holds: slots captured before the filter changes. The logic stays the same. Other locals named after Qt keywords still need a look. The existing filter tests should pin down that the build succeeds and that rows shown after filtering, clearing the filter and filtering again are correct.